The trigger-source keys on the oscilloscope panel are too narrow for their captions. The "Сеть" key, and possibly translated captions, look cramped on a 40-pixel cap. Widen the key art and keep it centred in the trigger group. Separately, the brightness label's fixed width can be too small for some languages, so the sliders beside it run into the text.

Right now the key bitmaps bmpScopeKeyUp and bmpScopeKeyDown are rendered at 40 x 18 with a 38-wide cap. The panel uses KeyWidth 40 and places the three keys at x 14, 74 and 134. I'm widening the art to 46 x 18, with a 44-wide cap in both states, and setting KeyWidth to 46. To keep the row roughly centred in the 186-wide trigger group, each key moves 4 pixels left, to 10, 70 and 130. The spacing stays at 60 pixels, and the gap between keys shrinks from 20 to 14. The header comment listing bitmap sizes has to change with the art.

The test that checks bitmap sizes must expect 46 x 18 for both key bitmaps, so that the art, the header comment and the layout constant stay tied together. The brightness label had a hard-coded width of 76. It is better to measure the longest text, the caption plus ":100%", in the label's own font after the caption is set, and add a small margin. That way any translation still fits.